Automatic axis tick labels are inconsistent today. When the cut labels fail, only the offending ones are swapped for values rounded to the spacing's decimals, so one axis can show mixed precisions. Ticks whose spacing needs more than ten decimals are not handled well either. Every tick on an automatic axis should be written in one uniform style that reads its value correctly and tells neighbouring ticks apart.

Today the header declares decimalsNeeded, which returns the decimals needed to write the spacing and stops at 10. Labels the cut would make alike, or that misname their tick, are replaced by values rounded to that count. A check like misnames looks at one label at a time and judges it by the unit of its last written place. So the spacing alone sets the precision. A tick such as 11.5 with a spacing of 1 is not covered, and only some labels get rewritten. I want one all-or-nothing decision instead. The cut labels stand only if every one reads its tick within a millionth of the tick or spacing, and no two are alike. Otherwise every tick gets the most places any tick needs, up to ten. Past that, it falls back to number text, in single precision where that names each tick distinctly.

Since decimalsNeeded leaves the header, its callers need a look. The header comment should describe the new rule. Tests should cover a few cases: 11.5, 12.5 staying uniform; 0.10, 0.35, 0.60, 0.85 all written with two places; and 4.8999998 being accepted as 4.9. They should also cover a near-zero sum reading 0, and exponent text such as 1E+07 and 1E-12.